The early-files callback in FolderListBox::earlyFiles keeps its own loop to separate files from folders. Other code probably does the same split too, so the rules can drift apart. The callback should use one shared way of splitting a listing into files. Behaviour should stay the same, and there is a stray blank line among the includes to tidy.

Right now the lambda returned by earlyFiles walks the DirectoryEntry vector itself. For each entry that is not isFolder, it moves the name into a QList<QByteArray>. If the list ends up empty it returns early. Otherwise it posts the files back through QMetaObject::invokeMethod, guarded by the shared QPointer box. That same "files versus folders" rule is probably written out again elsewhere in the class. I want one helper, partedNames, that takes the entries by value and returns the names already split. Here I only take its files member. A helper is cleaner than keeping a second local loop, because the split rule then lives in one place.

The helper has to keep entry order and keep moving the names, so nothing extra gets copied. Folder-only or empty listings must still give an empty list, so the early return still applies. I still need to write partedNames itself and check that any other callers use it. A test should give a mixed listing and check that only the file names arrive, in order. It should also check that a folder-only listing posts nothing.